A time-keeping poll answer spreads each employee's regular and overtime hours over entries of at most 23 hours. The register's hour fields hold up to 9,999,999.99, so one field alone becomes about 434,783 entries, and a poll at the largest values makes millions of lines and a long wait. Totals up to a year's hours (8784) should still be spread exactly as today. A larger total should refuse the answer at once, with a message naming the hours and the employee/job (and OT) it belongs to. The answer must never be silently cut short.

Today GetTKPoll walks each Regular Hrs and Over Time Hrs value of a poll and writes one entry per 23 hours, with the remainder as its own entry. The existing test shows this for small totals. Nothing bounds the count: any value the register can store becomes that many entries, so a poll at the field maximum builds an enormous list before anything else happens. The cause is the trust in the stored total, not the spreading itself.

I could cap the number of entries or truncate the list. Both would leave an answer that quietly reports fewer hours than the register holds, which is worse than no answer. A bound on the hour total means something to the user: a year has at most 8784 hours, so no real timesheet exceeds it. I am going to add a named error, ETooManyHours, in EcrErrors.h, carrying a Message(). The text gives the total to two decimals, the same quoted label the entry would carry (for example "4, Job 99, OT"), and says plainly that it is more than the 8784 hours of a year and is not spread over entries of 23 hours. The check has to run before the entries are built, so a refusal costs nothing.

For edge cases, 8784.5 must still be answered. Its half hour goes into the first entry as 23:30, followed by 23-hour entries down to 21:00 and then the 00:00 overtime entry: 383 entries in all. So the limit has to let that value through, probably by comparing whole hours, while 8785 is refused. The overtime field needs the same check, since in poll 10 the regular hour is small and only the OT value is enormous. The query handler should probably treat this error like any other refusal and leave the empty answer. That path still needs a look, along with whether its message reaches the client.

The test should pin down three things. First, the full length and the head and tail of the 8784.5 answer. Second, the exact message for 8785 on a regular field and for 9999999.99 on an OT field. Third, that a refusal throws instead of returning lines, failing with the line count if it ever answers.